The AddInServer test that walks through each failing activation step repeats, line for line, the leak checks the shared add-in fixture already runs at teardown. These copies drift apart: the handler-creation test never checks the user-interface events. Every such test should run one common set of let-go checks.

Right now, the loop in EachFailingActivationStepEndsItWithItsLogLine ends each case with a hand-written block. It checks that the host has no outstanding references and no over-releases. It checks that the application and user-interface event sources each hold a single reference. It also checks that every button definition's events hold a single reference. AddInTest's teardown runs the same checks on host_ and addIn_. The handler-creation test has its own copy, which leaves out the user-interface events. I'll move the block into a free function beside AddInTest in the shared header. It takes a Host and an AddInHost by reference, so the teardown can pass its members and the per-case loops can pass the objects they make. A protected member would only see the fixture's own host_ and addIn_.

In this file I only need a using declaration for the helper and a call to it on *host and *addIn after resetFaults. The checks stay the same, so the test should behave exactly as before. In the handler-creation test, switching to the helper adds the missing user-interface events check. Those cases probably still pass, but I need to confirm that the definitions made before the failure are fully released.